When standard output cannot be written, for example because it is closed, points at a full device or is a pipe whose reader has gone, the host still exits 0 for help, register, unregister and render. The user gets nothing and is told everything worked. The help text or the run record is the thing the user asked for, so losing it should fail the run with a clear message on the error stream. When an output written to "-" fails, the error message should also say why standard output could not be written.

Today `run` writes `usageText()` to `out` and returns 0 without looking at the stream. Register and unregister return whatever `registerLibraries` decides. Render returns `RenderSession::run()`. None of these paths flushes `out` or checks its state, so a record lost to a broken standard output has no effect on the exit status. The only existing check is in `writeOutput` for an output written to `kStandardOutput`. It flushes `data_` and throws `ActionFailed("cannot write to standard output")` if the stream is bad, but it gives no reason. When any action writes to standard output, `RenderSession` already sends its record to `err` so the data stays clean.

I want one final check on `out` after the command has finished, applied in the same way to help, register, unregister and render. If flushing fails, it writes "chart-host: cannot write the help to standard output: …" (or "the record") to `err` and returns 1 in place of the status passed in. I also want a shared helper that flushes a stream and returns a reason string, empty on success. `writeOutput` can then use it too and add the reason to its `ActionFailed` message. I expect that helper to sit next to `writesToStandardOutput` in the standard-output header, but I still need to check that it belongs there. Doing the check once in `run`, rather than after every write, keeps each command's code unchanged and catches buffered writes that fail only on the final flush.

One edge case needs care. When the record has moved to the error stream because an action writes to "-", `out` carries the data, not the record. A failure there has already been reported as that action's failure, so checking again would print a second, misleading message. I therefore move the "does any action write to standard output" test out of the `RenderSession` constructor into a free function that also requires `Command::Render`. The constructor and the final check then agree on where the record went. Register or unregister lines do not trigger the skip by accident. When the flush succeeds, the status from the command passes through unchanged, so a failing render or register still returns its own code.

Tests should use an `ostream` whose buffer fails on overflow or sync. With that stream, help should return 1 and print the help variant of the message to `err`. Register and render should return 1 with the record variant, even when the command itself returned 0. A render with an output on "-" and a failing `out` should produce only the action's failure, which now includes a reason, and no record message. A healthy stream should leave every status as it is now.